After a crash or a kill, the next start of Tevo Riviva 2 still shows the "(Cod. 01) Posiblemente ya tiene abierto…" warning, because the running flag was never cleared. That question should only appear when another instance really is running, not because an earlier one died without closing.

Today FormCreate reads "isruning" from the instance store and writes 1 back. If the flag was already nonzero, it asks the user through the prompter. The flag is only a value in the settings store. A process that never reaches its normal shutdown leaves the flag set, so the flag by itself cannot tell a live instance from a dead one. I need a signal that goes away by itself when the process dies. A lock that the instance holds for its whole life does that. So InstanceStore gets a claimInstance call that reports whether the lock could be taken. If the lock is free, the flag is stale and nobody gets asked.

The Qt store backs this with a QLockFile in the user's config folder. I set the stale time to zero so that only a dead owner frees the lock, never the age of the lock. I claim the lock before the keyExists early return, so first runs hold it too. The fake store gets a lockFree switch. Tests should pin two things. In the window test, a set flag with a free lock means no prompt, and the flag still ends up at 1. In the store test, a killed holder releases the lock, and a later store cannot take a lock that is already held.